On an open channel, the forebay-lowest-level check decides too early. It trusts the rigid column's estimate of the first lowest level. The drawdown's surge can take far longer to run up the channel and back, so short runs pass levels a longer run would not. The record should hold that round-trip time so the check can wait for it. Where no wave can make the trip, it should say why.

Today the record that FreeSurfaceRecord keeps for a free-surface run holds, of step 1, only the rigid column: columnArea and startDischarge. Nothing estimates how long the surge from a pump start needs to reach the reservoir and come back. So the verdict code can only judge the run length by the column's period, and a channel's slow surge probably returns after a short run has already ended. I want to keep the round trip as ∫dx/(c−|V|) + ∫dx/(c+|V|), taken over the step-1 state. Here c is √(gA/T) where a node runs part full and the pressure wave speed where it runs full, summed by the trapezoidal rule over equal reaches.

The value has to be optional. A node that is dry, or whose flow is not slower than its wave, stops the integral. In that case I record the 1-based node number and whether it was dry, so the check's sentence can give the reason. The recorder then needs the section, the length and the dry depth. The check and the report lines also have to read these fields. A test should use a channel pump start to pin down three things: the round-trip time named in the check's sentence, the step count at which the check becomes decided, and the blocked-node wording.